Regression and classification each describe a chosen split with their own candidate type, although both carry the same feature index, score and threshold bin. The row-partitioning helper also has a clumsy name. Because of this, shared split-selection code is duplicated per task, and helpers such as the "largest positive gain, later entry wins ties" picker have been copied into more than one place. I want both learners to use one split-candidate type and a clearer name for the partition helper, and the regression tests' naive reference trees to compile and behave exactly as before.

This file is the regression test suite. It holds a naive reference implementation of both the greedy tree builder and the oblivious level builder, built from `naive_split`, `naive_loss`, `naive_stats` and `naive_distinct_bins`. Every scoring path in it returns `std::optional<RegressionSplitCandidate>` and reads `feature_index`, `score` and `threshold_bin` from it. It also calls `partition_rows_in_place` to split a row span at the winning threshold, both in the reference builders and in the `SubtractionGivesTheOtherChildsCountsAndObservedBins` histogram test.

The production side is being unified. The regression scorers (`score_mean_split`, `score_median_split`, and the oblivious `score_mean_binary` and `score_mean_numeric`) and the classification oblivious scorers (`score_binary_feature`, `score_numeric_thresholds_across_leaves`) all move to a single `SplitCandidate`. The partition helper becomes `partition_rows`. The two local copies of `largest_positive_last_on_ties` are deleted, probably in favour of one shared helper that still needs a look. Once the old names disappear, this test file stops compiling, so it has to follow.

I could keep a `RegressionSplitCandidate` alias in a header so the tests compile unchanged. That would leave two names for one thing and defeat the point of the cleanup. The reference code should use the same type the production code returns, so the test's comparisons stay direct. For the same reason I'm renaming the calls to `partition_rows` rather than wrapping the old name.

The change is purely mechanical here. The aggregate initialisation `{f, gain, threshold}` only works if `SplitCandidate` keeps the same field order as the old regression type (feature, score, threshold bin). I need to confirm that in the shared definition, and confirm that the classification side, which used `ObliviousSplitCandidate` the same way, agrees on that order. I also need `partition_rows` to keep the exact contract of the old helper. It reorders the span in place so rows satisfying the predicate come first, and it returns that count. `build` relies on `rows.first(k)` and `rows.subspan(k)` being the left and right sides, and the level builder relies on `[leaf.start, leaf.start + k)` and `[leaf.start + k, leaf.end)` being them.

Tie-breaking must not move. The reference `best_threshold` lambda and the oblivious mean path accept `g >= best->score`, so the later threshold wins ties. Feature selection uses `total_order_key(candidate->score) >= total_order_key(best->score)`, so the later candidate feature wins ties. Production `score_mean_split` keeps strict `>`, so the lowest bin wins and a NaN gain never wins. If the shared replacement for `largest_positive_last_on_ties` changed the comparison or the positivity test, the production trees would drift from these references. The existing comparison tests are what catch that. I won't touch the reference logic itself.

For testing, the existing suite is the pin. The naive greedy and oblivious builders must still produce the same trees as the production regressors for the Mean and loss-based criteria, including the binary-feature recompute fallback where accumulated SSE cancels. The histogram subtraction test must still see the same left/right split at bin 20 after partitioning. It would also be worth having one case with equal gains at two thresholds, to pin that the later threshold wins in the oblivious path after the shared helper replaces the local copies.